When Load IR refuses because the selected effect takes no impulse response, the error quotes the effect's name. With no effect selected, it shows an empty pair of quotes followed by "takes no impulse response", which reads as broken. The upload refusal ("Load an impulse response for "…" first") has the same problem. Both messages should read sensibly whatever is selected, including nothing. The refusal tests should also prove that no file dialog opens when the effect cannot take a response.

In LoadImpulseResponse, FindSpliceRow looks up the selected effect's splice row. When there is none, an EditorError is thrown whose text inserts SelectedEffectName in quotes. An empty name therefore gives `"" takes no impulse response`. btnUploadClick does the same in its "Load an impulse response for "%1" first" message. Guarding only the empty case would mean two wordings per message. Describing the effect as "the selected effect" works for every case, and the user can already see which effect is selected. I will reword the load error to "The selected effect takes no impulse response. Select an effect of the Impulse Response category, then Load IR." I will reword the upload message to "Load an impulse response for the selected effect first (File, Load IR), then upload." The upload test's expected text changes to match.

In the refusal table test, the "effect without a row" case now expects the new wording. I am adding a "no effect" case with an empty effect name and the 16-bit path. It should behave the same: the new error, no lines logged, and IRProgramHex and IRProgramEffect left as loaded.

The row check comes before openFile, so a refused effect should never open the file dialog. Nothing asserts that yet, so each case gets a fileAsked flag. The cancelled, 16-bit, too-few-samples and missing-file cases expect exactly one OpenFile prompt. The two no-row cases expect none. That pins down the ordering, so the check cannot drift after the dialog without a test failing.